The tempo table tests restate most of the table, spread over two tests, so any retuning of a tempo's speeds or wording means editing tests that add little. I want one compact test. It should pin that GetTempoBPM fills typical, low and high in that order, and that the name, description and picture lookups each still work.

Today GetTempoBPM gets three checks for TEMPO_LARGO, then more for TEMPO_ADAGIO's typical speed and all three of TEMPO_VIVACE's values. A second test checks names for Adagio and Vivace, descriptions for both, and Presto's picture. The real risk in this API is the order of the three out-parameters, and Largo alone settles that. Its values 50, 0 and 60 are all different, so a swapped slot fails at once; the low bound of 0 also covers the bottom edge. The Adagio and Vivace speed checks add no more coverage. They only copy data that may be tuned later.

So I merge the two tests into one named SpeedsComeTypicalFirst, which says what it guards. It keeps the Largo speeds, one name (Vivace), one description (Adagio) and the Presto picture, so each lookup still runs once. I drop the second description because it repeats the same formatting path, including the escaped "&&" and the bpm range. No production code changes, and the test's namespace and includes stay as they are.